The format tests repeat the same boilerplate in each file. Each one builds its fixture script path by hand from the test data directory and carries its own list of using-declarations. Each also copies the same damaged-file loop: cut or corrupt copies of a good fixture, read them all, expect failures, and check that every error starts with the file's name. The FITS copy also tangles in its own rule about which cuts leave a valid file. I want the FITS tests to state only what is particular to FITS, so the tests read alike across formats and a fix to the shared checks lands once.

Right now the FITS test file names each type it uses with separate using-declarations from formattest and imagefile. It builds kScript by joining KELO_TEST_DATA_DIR with a relative path to make_fits_fixtures.py. In DamagedFilesFailWithTheirNameAndNothingPrinted, for each of extensions.fits, cube.fits and scaled_int16.fits, it reads the good file and makes copies with formattest::Damaged(good, dir, 24, 24). It then reads every copy with formattest::ReadAll. For the first 24 copies it expects an error unless good.size() * i / 24 is a multiple of 2880. Any error must begin with the copy's path and ": ". The TIFF test carries the same loop with no exception, so the two have drifted apart only in that one condition.

I'm moving that loop into a shared ExpectDamagedCopiesFail(format, file, ...) that takes an optional predicate on the cut length. The predicate says when a truncated copy may legitimately read cleanly. For FITS that is length % 2880 == 0, because a file cut at the end of an HDU is a whole file of fewer HDUs. Passing the length, not the copy index, states the rule in FITS terms: a cut on a 2880-byte block boundary. It also leaves the index arithmetic to the helper. It must reproduce the old meaning: for the truncated copies, the predicate gets the same length the old expression computed, and the name-prefix check still applies to every copy. I considered a flag or a block-size parameter instead of a predicate. A predicate keeps the helper ignorant of FITS, and TIFF can omit it.

Alongside this, kScript becomes Script("fits"), so the directory layout lives in one place. I replace the list of using-declarations with using namespace formattest. That probably relies on formattest making ImageShape, PixelType and HeaderValues visible, and that still needs checking against the header. In AFileMayStartAtAnyImage I set up the shape and pixel data before creating the temp dir and writer, so the test's inputs sit together ahead of the file work. That ordering changes nothing the test checks.

The tests should still pin down the same things. Every truncated copy not on a 2880 boundary must fail. The non-truncated damaged copies may pass or fail, but any failure names the file. The TIFF test should keep failing every truncated copy, with no exception passed. If the helper gets the length computation wrong, FITS cuts at HDU ends would show up as spurious failures, which is a useful check that the refactor is faithful.